With a pitch offset set, stopping playback moves the saved position too far. Each buffer carries the offset's extra bytes, which were played but never read from the file, so every stop and resume skips audio. A command such as Play, a transport jump or opening a file, pressed while the end of a file is still playing out, can interrupt the teardown and leave the device half closed, or act on a newer device. A device that refuses to close is forgotten while it still holds the buffers. The playback engine should also stop relying on process-wide globals for its services and view.

Today the buffer ring is a set of free functions over globals. It reaches the device through `platform::platform().waveOut` and toggles `Label9` and `Slider3` by hand. When the data runs out, `EndOfData` sets `gDraining`, waits in `WaitUntilPlayedOut`, then unprepares, stops, closes and sets the sliders to the end. The wait calls `letPendingMessagesRun` on every pass, so button clicks run in the middle of it. A click on Play goes through `StartPlayback`, whose `ReleaseWaveDevice` tears the device down and opens a new one. When the wait later returns, `EndOfData` goes on to unprepare and close whatever `gWaveOut` then holds, which is probably the new device. Each entry point that can start or move playback needs to finish a pending drain itself first. The wait must also notice that it has been cut short.

My plan is to split the tail of `endOfData` into `finishDrain`. It returns at once unless `gDraining` is set, and it clears that flag before doing anything else. `Command3_Click`, `Command5_Click` and `OpenPlayerFile` call it first. `waitUntilPlayedOut` breaks out when `gDraining` is false, and `endOfData` then calls `finishDrain` itself, so the teardown runs once whichever side gets there first. The drain can be cut short while the device still holds buffers, so `finishDrain` resets the device before unpreparing. After a full drain the reset finds nothing to hand back. The end-of-file display goes through a view object (`view_->showEnd()`) instead of writing the sliders directly.

The position error comes from how each buffer is written. Its length is `gPitchOffset + 4 * gWaveResult`, and `StopPlayback` adds the device's played byte count straight onto `gPosition`. The offset bytes in each buffer are audible but were never decoded from the file, so the file position drifts ahead by the offset for every buffer played. Simply subtracting the offset once per buffer would be wrong for a buffer that is only partly played. Instead I keep a small record of written audio. On each successful write it stores the buffer's full length and its decoded part, and `decodedWithin(played)` turns a played byte count into file bytes. The record is cleared when playback starts, sized together with the buffer tables, and only written to when `write` returns `MMSYSERR_NOERROR`. A refused write never plays, so it must not count.

`closeDevice` now clears `gWaveOut` only when the close succeeds. A device that refuses to close still owns the buffer memory, and forgetting its handle would stop `ReleaseWaveDevice`, and the player's destructor, from releasing it later. The window procedure's check that ignores messages from a device other than `gWaveOut` stays as it is. A handle kept after a failed close still routes its own messages there.

The rest is moving into a `Player` class. Functions become members, and the message boxes, clock and pointer come from `services_`. Logging goes through a `log` member. The `Label9` checks become `setSpeedAutoAdjusting`, which only tells the view when the state actually changes. `StartPlayback` tests `speedAutoAdjusting()` where it used to test `Label9`. The other files that call these functions move with it.

Tests should cover the following. After stopping with a nonzero pitch offset, `gPosition` grows by the decoded bytes within the played count, including when a buffer is only partly played. A Play or transport command issued during the end-of-file wait finishes the drain exactly once and leaves the newly opened device open. A close that fails leaves `gWaveOut` set, and a later `ReleaseWaveDevice` resets and closes it. Reaching the end with nothing interrupting still shows the end position and sets `gPosition` to `gDataLength`.